The engine does not register any script tags for backlog options. Scripts therefore have no way to set or change how the backlog behaves. The engine should wire these tags in like the other tag families so scripts can use them. The backlog options should also go back to their defaults when the engine resets, just as the hide options do.

The COrvante constructor builds each tag family as a member owned through std::unique_ptr and bound to the engine. The modes, variables and conditional families already work this way. The constructor then calls AddTags on each family to fill tagTable. The engine already builds a CBackLog, but no family registers tags for it, so the backlog is configurable only from code. I am adding a backlog tag family alongside the mode tags. It is constructed right after modes in the initializer list, and the header declares the member directly after modes, so the two orders agree and the compiler does not warn about initialization order. Its AddTags call goes after modes->AddTags.

This family follows the existing pattern rather than putting the backlog tags inside CModeTags. That keeps the family self-contained and gives it its own accessor. Reset step 12 already names "the backlog options", so Reset should clear them next to ResetHideOptions. Tag-name clashes inside tagTable are possible and still need a look. A test should check three things: a script tag sets a backlog option, Reset restores that option, and none of the existing tags change.